The admin tool's value parsing for `account set` and `config set` has drifted apart. On a flag setting, `account set john@example.org 36 maybe` answers "not a number: maybe", while `config set` calls the same kind of mistake "not a flag (1/0, true/false, on/off)". The date error text for account settings should also describe the accepted time part as `hh:mm` with optional seconds. Both commands should parse numbers, flags and dates the same way and report rejections in the same words, so that users see one consistent set of messages.

Today each command file keeps its own parsers. The config commands have `ParseNumber`, `ParseFlag` and `ParseHex`, along with `Hex` and `Human`. The account commands have `ParseSettingNumber`, `ParseSettingFlag` and `DateTimeText`. The two flag paths behave differently. Config's `ParseFlag` accepts 1/0, true/false, on/off and yes/no. On the account side, "maybe" gets "not a number" but 256 gets "not a flag", so the account flag parser probably reads a number first and only then checks its range. I am moving these helpers into one shared values module that both command files include, and switching call sites to the shared names, for example `HumanText` in place of `Human`. One copy means the two commands cannot drift again, which patching only the account flag branch would not guarantee.

The test files have the same duplication. The account, domain and backup tests each carry their own popen helper, two as `Admin` and one as `Shell`, with its own result struct. Those go into one shared test-support runner, and the backup test's `ShellRun` becomes the common `CommandRun`.

The tests should pin the exact rejection text. "maybe" on setting 36 must now give the flag message. 256 must still give the flag message. A non-number such as "abc" on setting 27 still gives "not a number". 2030-02-30 gets the date message in its new `yyyy-mm-dd [hh:mm[:ss]]` wording. Whether the shared date parser really accepts a time without seconds still needs checking against its implementation.